The Windows and POSIX kill tests carry nearly the same soak loop. Each kills a full installation at random instants across its run and then checks that every file is either as before or finished. The two copies are already starting to diverge in small ways: a comment sits in one but not the other, and they clear the installation differently. The loop should live in one shared place next to the existing outcome check, so both platforms run exactly the same logic. Each platform should supply only how to start and kill its process, read the tree, and clear it.

Today both tests build the same loop by hand. They seed an mt19937 with 2026 and clear the installation. For each kill they start the process, sleep a random fraction of up to 1100/1000 of the run's duration, and kill it. The Windows test kills by letting the scoped Started object go. The POSIX test sends SIGKILL and waits for the pid. After that, both read the tree, call CheckKillOutcome and stop on the first failure. They track the most leftovers and count kills that landed between before and finished. A run that reached finished resets the installation. The only parts that really differ are starting and killing, reading the tree, and clearing it.

I'll add a struct of std::function callbacks beside CheckKillOutcome: one to run and kill after a given wait, reporting false when the process did not start, plus readTree, clear and isTemporary. A function takes that struct, the kill count, the duration and the finished tree, and returns the two counters. I'm choosing callbacks over a template or a base fixture because the callers already pass lambdas to CheckKillOutcome. Since a helper can't use ASSERT to abort the caller, a failed start becomes ADD_FAILURE followed by an early return. The helper also checks Test::HasFailure after each check and returns early. Each caller then has to ASSERT_FALSE(HasFailure()) itself before reading the result.

The header now needs algorithm, chrono and random. The callers drop random. The POSIX comment about leftovers moves next to its EXPECT_LE. A test should still pin down that at least one kill landed while files were being written, and that leftovers stay at most 2 on POSIX.